The payment item editor does not handle database errors well. If saving a new item fails, for example because a trigger aborts the insert, the user sees the error but has no guarantee that the form keeps what they typed. They should be able to fix the cause and save again, getting exactly one row. If opening an existing item fails, whether the key matches nothing or a statement errors, the editor should show the error, close as cancelled, and leave nothing half-edited in the database. The group editor should behave the same way.

The payment editor's tests cover saving, cancel questions and Ctrl+S, but nothing covers a database that refuses a write or an open. Both cases matter to users. A rejected insert must not throw away a form that took a minute to fill in. An open that fails partway must not leave the editor on screen with a query stuck in edit. The other editors need the same guarantees, so I want the payment editor to follow the shared save, cancel and open flow and to have tests that hold it to that.

For a failed save, I make the insert fail from the database side with a trigger on xt_td_Payment that raises abort with "Items are closed for the audit". That goes through the real post path and needs no test hook. I fill every control first: description, group, amount, the expense radio, both dates, the end checkbox and a quarterly frequency. Then I take a snapshot of everything shown, including GroupID() and FrequencyID(). A small helper that returns these as a string list makes the before and after comparison a single check, so no one field is forgotten. After Ctrl+S the test should see exactly that one message. The dialog should still be visible and not accepted, the snapshot unchanged, aqPayment() still in Insert, and the item count unchanged.

Then I drop the trigger and press Ctrl+S again. There should be no second message, the dialog should be accepted, and exactly one new row should exist. I compare the stored row field by field against the raw values, with CurrentAccountID set to 42 so the account column is pinned too. That proves the failed attempt did not consume or corrupt the pending insert.

For a failed open, I use two rows. The first is key 999, which finds nothing and should give the "Either BOF or EOF is True…" message. The second is the more interesting one: key 3 with the xt_vd_payment view dropped. There the first statement succeeds and the row is already in edit when the view query fails, so the editor has to roll its query back to Browse itself. In both rows the dialog should close on its own, so I use QTRY_VERIFY on visibility. The result should be Rejected, there should be one message with the exact error text, and the item count should not change. The group editor gets matching tests: a renamed group table, a key that makes an incomplete statement, and a blocked insert that succeeds after the trigger is dropped.

One more thing needs attention. Ctrl+S now has to work as a window-level shortcut, which probably means it only fires when the dialog is the active window. Tests that show the dialog and press keys straight away could then become flaky. So I add QTest::qWaitForWindowActive after show() in cancelQuestion and ctrlSSaves as well as in the new save test. The open-failure tests do not need it, because they never type anything.

I keep the existing tests' expectations as they are, apart from that wait. The new ones use the existing helpers: child, pickGroup, pickFrequency, typeAmount, itemCount, rawRow and lastIncId. MessageRecorder captures the messages, so nothing blocks on a real box.